When the speech engine cannot start, the voice hands back its own ready-made text rather than a failure that goes through the program's one table of messages. Everything else is reported in Chinese from that table, so this message stands apart. The wanted outcome is a Chinese message for a speech engine that cannot start. It should name the folder where the English voice data was looked for, or say the data could not be found at all. It should also say that words without a recording will not be read aloud. A lookup that stops unexpectedly should likewise say so and give the reason.

The sound end-to-end tests check `voice.Register()` in several places and, when it fails, stream `voice.LastError().toStdString()` into the assertion message. That works only while `LastError()` yields a `QString`. I am moving the speech engine's failure into the shared failure list as `core::Failure::SpeechEngine`, with `file` holding the data folder or empty when the installed data is meant. The voice will then report a `core::Status`, so these tests need `ErrorText` to turn it into readable text.

I could keep a text accessor on the voice just for the tests. But that would let the voice keep its own wording next to the table in `ErrorText`, which is the split I want to remove. Wrapping the call as `ErrorText(voice.LastError()).toStdString()` keeps one source of wording, and a test failure shows exactly what the user would see. It does make this sound test file include `host/errortext.h`. The test target probably already links the host code that defines `ErrorText`, but that still needs a look. The `make_unique` round in `VoiceEndsCleanlyWhileALongWordIsSounding` calls through a pointer, `voice->LastError()`, and needs the same wrapping. Every other assertion in these tests stays as it is, since only the diagnostic output changes.

In `ErrorText` the new case branches on `status.file.empty()`. With no folder, it says the English voice data cannot be found. With a folder, it puts the path into the sentence. Both forms end by saying that words without a recording will not be read aloud. That last sentence matters because the program keeps working without the engine. `Failure::LookupFailed` carries its reason in `detail`, which can be something like `std::bad_alloc`, and the message only prefixes it with a short Chinese lead. I am adding it now so worker failures of both kinds have rows in the same table.

The existing test `EveryFailureNamesItsFileInChinese` rejects any Latin letter in a message. The engine's proper name "eSpeak NG" has to be stripped before that check, or the new row would fail it for a legitimate reason. A new test, `FailuresOfTheWorkersSayWhatStopped`, should pin the exact text of three rows: the engine failure without a folder, the same failure with `/opt/voices`, and a lookup whose detail is `std::bad_alloc`. That way the wording and the folder substitution cannot drift unnoticed. The sound end-to-end tests themselves only need to compile and still pass with the new error rendering.